When a run takes over a lock left by an ended run, it removes the temporaries of the process id named in the lock. That id may belong to a process that is running now, because ids are reused or because the lock file was copied from a live run, and then its files are deleted while it writes them. Also, if the lock name is a symbolic link to a file, a folder or nothing, the run opens it and writes or creates through the link. A lock naming a running process should remove nothing, and a link at the lock name should be refused with the cause "it is a symbolic link". Nothing should be written or created where the link leads.

Today the takeover trusts the id in the lock file. It removes "quillon-<id>-<instance>-N.tmp" files unless the lock names no instance or the id is this very process. Opening the lock file follows whatever is at that name, so a link is written through, and a dangling link probably gets its target created. So the platform layer needs two more answers. One is whether a given id names a running process. The other is whether a name is a symbolic link. openLockFile should also refuse a link itself rather than leave that check to the caller, so that no gap opens between checking and opening.

On POSIX, the natural test is kill(id, 0), where success or EPERM means the process exists. EPERM matters: init (pid 1) cannot be signalled by an ordinary user, yet it runs. The ids need guarding before they reach kill. Zero would address this process's group, and anything that does not fit in a positive pid_t (1 << 31, or 999999999999) would wrap or turn negative and address a group too. Those ids must answer "not running". A child that was killed stays a zombie until it is reaped, so the test has to waitpid before expecting false.

For the link check I use the link's own status, not the target's, so that a dangling link still counts. The lock is opened without following a final link, and the cause string sits in one constant so RunLock and the console report the same words. On Windows the equivalent goes through reparse points and the final path of the opened handle. Hard links are a RunLock concern, tested there.

The platform tests should pin down several things. isProcessRunning should be true for this process, for pid 1 and for a paused forked child, and false once the child is killed and reaped, and for 0, 1 << 31 and 999999999999. For links to a file, to a folder and to nothing, isSymbolicLink should be true, openLockFile should return kNoFile with the cause "it is a symbolic link", notes.txt should keep "my notes", and nowhere.txt should not come into existence. isSymbolicLink should be false for a plain file and for an absent name. This file needs signal.h for kill and SIGKILL.